The Omba2 span benchmark carries private scaffolding that other benchmarks also want: a plane set that only counts the bytes written to each plane, and a libdeflate baseline that compresses each test page's raster in one call. Kept here, neither can be reused, and any copy elsewhere would drift. Both should become shared benchmark pieces, in the same way the zlib baseline already is. This file should keep measuring Omba2 encoding against the same pages and report the same counters, with no difference in what it measures or prints.

Today this benchmark file defines `CountingPlanes` in its anonymous namespace. It wraps an `ES_PlaneSet` and fills its ops table with lambdas. `Count` reports 5 planes. `OpenAll` zeroes the byte counters. `TransferOne` adds n to `bytes[i]`. `SetActive` and `Active` store and return the active plane number, the other ops do nothing and return 0, and `Get` returns nullptr. `self` casts the `ES_PlaneSet*` back to the wrapper, which depends on `base` being the first member. `encodeOmba2` builds one of these for each page, and `total()` gives the byte count it returns. The file also holds `BM_Libdeflate`. It expands the page into a `RAW_BYTES` raster outside the timing loop, compresses the whole buffer at the level in `state.range(1)`, and reports `libdeflate_bytes` through `reportPage`.

The need is reuse. A plane set that only counts bytes is the natural sink for any codec benchmark that must not pay for real I/O. A whole-buffer deflate baseline is the natural yardstick for every page kind. `ZlibPage.h` is already included here, so the zlib baseline already sits in a shared header, and the deflate baseline should follow the same pattern. I plan to move the counting plane set into `BenchPlanes.h` as `BenchPlanes`, and the libdeflate work into `DeflatePage.h`. `encodeOmba2` then only swaps the type name. With that, this file no longer includes `<libdeflate.h>` or `ES_PlaneSet.h` directly.

One option is to keep the libdeflate benchmark body here and move only the plane set. I would rather not, because the raster setup, the compressor allocation and the bound computation are just what another benchmark would copy. The deflate code belongs next to the zlib code. Another option is one header holding both pieces. They have nothing to do with each other, though: one is an `ES_PlaneSet` sink and the other is a third-party compressor. Two small headers keep the libdeflate dependency away from files that only need the counting sink.

The moved plane set has to behave exactly as before. That means five planes, counters cleared on `OpenAll`, bytes counted only in `TransferOne`, and `TransferAll` ignored. It also needs the same first-member layout so the cast in `self` stays valid. If `total()` changed, the `omba2_bytes` numbers would shift silently. The libdeflate side must keep building the raster outside the timed loop. It must still free the compressor, and it must still report under the `libdeflate_bytes` key, or existing comparisons lose their column.

Several things still need a look. I need to check whether this file registers `BM_Libdeflate` with a `BENCHMARK` macro further down. If it does, that registration must move with the function or point at the shared version, so the libdeflate case is not dropped or defined twice. The build target must still link libdeflate now that only the new header pulls it in. `Engine`, `Page`, `pageOf`, `expand`, `reportPage`, `WIDTH`, `HEIGHT`, `BYTES` and `RAW_BYTES` come from `A4Pages.h` or nearby, and the deflate header probably depends on them too, so its includes must be self-contained.

For checking, the benchmark binary should build and list the same benchmarks as before. For each page kind it should report the same `omba2_bytes` and `libdeflate_bytes` values as it does today. A small check that a `BenchPlanes` sums `TransferOne` calls across planes, and resets on `OpenAll`, would pin down the counting that every encoded-size counter relies on.